The main window's ribbon actions for opening, closing, backing up and restoring the grade file, and for editing support measures, do nothing today. Teachers need to switch grade files, make time-stamped backups and restore one. They also need to reach the support-measures dialog from the ribbon.

The ribbon already builds Action_GVQDateiOpen, Action_GVQDateiClose, Action_NotendateiStore, Action_NotendateiRestore and Action_FoerdermassnahmenEdit. BuildActions only wires Action_Close, Action_LDEdit and the filter actions, so these five fire into nothing. The file actions share a lot: picking files, the packed .gvz handling, backup stamps and checking a backup can be read. So I give them their own source file. The header gets ConnectFileActions, which BuildActions calls, plus one private handler per action. StoreNotendatei takes the file name and a ShowMessages flag, so a backup can be made quietly before a restore or loudly from the ribbon. It returns whether the copy succeeded.

A backup or restore has to close and reconnect the same file. A plain close would repack an archive-backed file. That is why CloseDBGVQ gets a Reconnect flag that skips the packing front end. Opening the unpacked database of the open packed file needs care, because closing repacks it. A test class, TestFoerderMassnahmen, becomes a friend so it can drive the support-measures handler directly. Tests should pin down the backup naming and stamp parsing, and that Reconnect leaves the archive unpacked.